Hotkey labels in the settings window and in error messages come out inconsistent on Linux. Some code paths show Mac glyphs like "⌃⌘S". Qt's native text puts Meta first ("Meta+Ctrl+Space"). A key code the table does not know shows nothing at all. Every place should name a hotkey the way Linux desktops do: Ctrl, Alt, Shift, Super, then the key, for example "Ctrl+Super+S". Unknown keys should still get a readable name.

Today HotkeyBinding::displayText looks up the virtual key with KeyTable::qtKeyForVirtualKey and returns an empty string when that fails. Otherwise it combines the key's modifiers with qtModifiersForCarbon and asks QKeySequence for NativeText. On this platform Qt orders the names Meta, Ctrl, Alt, Shift and calls Command "Meta", not "Super". The recorder and settings views still expect Mac glyphs through the KeyNames helper, so the two disagree. Codes such as 0x3F, 0x6C or 0xFFFFFFFF produce an empty label, so a damaged record renders as a blank.

I'll stop routing through QKeySequence and build the text myself. I test each Carbon bit (carbonControl, carbonOption, carbonShift, carbonCommand) in that fixed order, append the matching word with a plus, and finish with KeyTable::keyName. That way the order is mine and not Qt's. Unknown codes get a fallback name; the recorder tests expect "Key52" and "Key4000000000". keyName probably needs a check that it produces those, and that Escape comes out as "Esc".

The recorder view should then use this one function instead of KeyNames. The "taken" problem message should use it too, and it reads better as "is taken by another program, often the window manager". The header comment also needs updating. Tests should pin the order with all four modifiers, the Super spelling, the "none" case, and "Alt+Key<n>" for codes with no X11 mapping.